A drive can have its self-test schedule turned on and still not get an extended self-test for a long time. Today the monitor warns only when a self-test has failed. It says nothing when the schedule has stopped reaching a drive. I want a warning when the schedule is on but the drive's last extended test is older than a configurable number of days. Age should count the drive's power-on time. This matters because a schedule that has silently stopped leaves the disk unchecked.

EvaluateWarnings gathers the per-drive warnings, including SelfTestFailure, and then stable-sorts them. Nothing looks at how long ago an extended test ran. The self-test log records power-on hours, not dates, so I measure age against the drive's own power-on hours attribute: the evaluation row with kPowerOnHoursId, using its shownRaw. Wall-clock time would also count days the drive was off. I only judge drives whose state has scheduleEnabled set, because without a schedule nobody expects the test to recur. I take the last extended test from LastExtendedSelfTest. It only counts tests that ended ok or failed, so an aborted or interrupted run does not count as the schedule reaching the drive. HoursSince takes care of the log's hour field wrapping at 65536 hours, and it gives nothing when the test's hours are missing or lie after the current power-on hours.

The check stays silent when the schedule is off, when there is no extended test, when the power-on row is missing or its raw value is negative, or when HoursSince gives nothing. It warns once the gap reaches limitDays times 24 hours. The message shows the whole days elapsed and the limit. The warning's value carries the test's hours, probably so the same stale test is recognised across checks. Elsewhere I still need a new WarningKind and an extendedTestAgeDays setting. How a zero or negative limit behaves still needs a look. Tests should pin down the boundary: exactly limit×24 hours warns and one hour less does not. They should also cover silence with the schedule off or with only aborted runs, and the wrap case.